The ashtakavarga is counted by one rule table only: Parashara's, in R. Santhanam's translation. B. V. Raman's table reads three cells differently. The Moon's point falls in the 9th from Mars rather than from the Moon, and in the 12th from Jupiter rather than the 2nd. Venus's point falls in the 5th from Mars rather than the 4th. An astrologer who follows Raman cannot reproduce his published charts. Users of velakor-chart should be able to pick "Raman" or "Parashara" through an "AshtakavargaTable" key. Parashara stays the default, so existing answers do not change.

Today ComputeAshtakavarga takes only the contributors' signs, or a Chart, and always counts by the program's Parashara table. Its existing test even has to shift three cells of Raman's published Standard Horoscope to match. The rule data lives in data/ashtakavarga.txt. The choice belongs with the other reading choices (dasha year, sunrise rule), so I'm adding an AshtakavargaTable enum to ReadingOptions rather than a separate flag. The ashtakavarga header then includes ReadingOptions.h.

Both overloads take the table as a trailing argument that defaults to Parashara. Every existing caller keeps its result without edits. The header also exposes kAshtakavargaTableKeys in enum order, along with AshtakavargaTableKey and AshtakavargaTableName. That way the key parser and the views share one spelling instead of each hardcoding "Parashara"/"Raman". Keeping the keys array in enum order matters, because the parser casts its index straight to the enum. The data file still needs a look: it has to carry the variant cells, and the loader has to choose among them.

The reading-key parser has to accept AshtakavargaTable, reject anything else with a message naming both values, and record that the key was given. The tool's output should name the table only when it was asked for. Tests should check that Raman's table reproduces his printed Standard Horoscope exactly. Parashara's should differ in exactly the three known cells. The default should equal Parashara. At the tool level, a Raman request should change the Moon's row for a chart where the Moon and Mars are in different signs, and an unknown value should error.